Building a quadratic or nonlinear expression by repeated accumulation, as in `e = e + term`, copies the whole term list at each step, so the cost grows with the square of the term count. Copying an expression should be cheap, so that large models build quickly, without changing results.

Today `QuadExpr::quad_terms` and `NlExpr::nl_terms` are plain `std::vector`s. Every `QuadExpr r = q;` in the arithmetic helpers duplicates the full list, which is what makes accumulation quadratic. The linear term map is moving to share one block between copies, and the term lists are changing to `detail::SharedList`, which copies shared as well. This file has to follow that change: `append_nl` now takes `SharedList<NlTerm>` for both target and source, and keeps using `reserve`, `size`, range iteration and `push_back`, which the new list probably still provides.

The real hazard is in `negated`. It copies the expression and then flips coefficients in place. With a shared list, writing through the plain iterator could change the original's terms too. So the loops go through `writable()`, which I expect to detach into a private copy before any write. `scaled` needs the same handling. A test should negate and scale a copied expression and check that the source keeps its coefficients. A second test should append to two copies of the same expression and check that each keeps only its own terms.